The validator protects only the checks themselves. A module that exits, blocks or crashes while its library is being loaded, while its properties are read, or inside makeModule can still kill or hang the validator, and the cause never reaches the report. A run that is stopped also loses everything it had already found. A FIFO or a truncated file given as the module should fail cleanly rather than block or crash. Every such failure should be reported against the step it happened in, within a time limit the user can raise. The report should also be printed as results arrive.

Today runIsolated forks a child for each check and arms alarm with a fixed kCheckTimeLimitSeconds of 300. It hands the child an already loaded ModuleLibrary. That means dlopen and getModuleProperties run in the validator's own process, unguarded. checkProperties calls session.expect on the return of getModuleProperties and then reads the record anyway. If the module answers 0, the validator follows whatever 0xA5 bytes the record still holds, and it is the validator that crashes, not the module. So misbehaviour during load or properties is either fatal to the whole run or blamed on the wrong party.

The header now describes isolation as covering loading, properties and each check, with a configurable timeLimitSeconds that defaults to 30. I need tests that hold the validator to that promise, step by step. The natural form is a parameterised suite over small fixture modules: exiting, blocking and crashing while loading, in properties and in makeModule, plus a name pointer that is garbage, properties answering zero, and makeModule throwing. Each case names the check that must fail and a piece of its detail. Those pieces are drawn from childFailure's wording: "exit code 0 before it finished", "did not finish within 1 s", "crashed (signal 11, SIGSEGV)", each followed by the phase in parentheses. For makeModule I match only the part before the phase. The properties_answer_zero case must land in "module properties" with "index 0 did not answer 1". That is what shows checkProperties now stops instead of dereferencing. The fixtures still need to be built, and their names have to match what fixture() resolves.

Speed matters here. These cases run with a 1 s limit and fewer instances and actions, so a blocking module costs seconds, not minutes. I also assert that the whole validation finishes in under 30 s, which allows for eleven timed steps at most. Conversely, the existing tests that build on fixedSeed must not start failing under a sanitizer on a loaded machine because of the new 30 s default. They are about what a check finds, not how fast it runs, so I set timeLimitSeconds to 300 there. That matches the old per-check alarm.

validateModule gains an optional live FILE*. The cleanest property to pin is that what was printed live equals what printReport prints for the finished report. I capture both into tmpfiles and compare them, with a small readAndClose helper. Doing this on the misbehaving cases also covers the partial-report path, which is the one that matters when a run dies.

Two non-module inputs need their own fixture with a per-test temporary directory, named by pid and test name and removed in TearDown. A FIFO must be refused before it is opened, because opening one blocks. The test expects exactly one check whose detail says "not a regular file". A real module, zav_ramp_gf.sem from ZAV_MODULE_DIR, truncated at several cuts up to 48 KiB, must fail its first check at every cut without taking the validator down. I assert that the file is larger than the last cut, so the loop cannot pass vacuously.

All of this depends on fork, mkfifo and getpid, so it sits under a guard that excludes _WIN32, with sys/stat.h and unistd.h included under the same guard. The implementation side still needs a look: runIsolated taking the path instead of a library, the regular-file check, and the phase strings all have to agree with the expectations written here.